Byte and word delta chunks for wide films do not decode back to the frame they were written from. When a changed pixel lies further along a line than one skip packet reaches, such as 700 pixels in on an 800-wide film, the result comes out wrong. Both delta writers should produce chunks that decode exactly to the new frame, whatever the film's width, so that wide saved films play back correctly.

In FlcByteDeltaChunk, each packet is a skip followed by a count of changed pixels gathered while `a[x + n] != b[x + n]`, up to kMaxRun. The skip has a limit. When the gap before a change is longer than that limit, the skip is cut and x lands on a pixel that has not changed. The loop then counts n = 0 and writes a packet of none. A reader takes that zero count as a run, not as an empty copy, so the rest of the line decodes wrongly. FlcWordDeltaChunk has the same flaw, with words compared by memcmp.

My fix is to force n to at least 1 in both writers. The packet then carries the unchanged pixel (or word), which rewrites it with the same value and does no harm. Splitting the skip another way would still leave the decoder needing a non-empty packet, so carrying one unit is the simplest correct choice. In the word writer the skip is still written as bytes (skip * 2), and one word is carried.

The test uses an 800-wide, 3-line frame. It changes pixels 700 to 724 on the second line and the very last pixel of the third line. It then checks that both the byte delta and the word delta decode to the after frame. The film savers that now choose kFlcWordDelta probably depend on this being right.